The module-initialisation wizard only looks right on machines that have the DejaVu fonts installed. Elsewhere a substitute face takes over, and long captions on the code pages get cut off. The header band and the final check mark look blurry on high-DPI screens. On the company pages, the captions over the fields run down into the fields below them. Stored months of the price index are shown disabled with faint text that is hard to read. The wizard should look the same on any machine, stay sharp at any scale, and keep every value readable.

Right now the form picks its face by name. BuildCatalogue asks for "DejaVu Sans Condensed" at 11 pixels, and HeaderPicture asks for "DejaVu Sans" three times for the mark, the title and the subtitle. If the system lacks these families, Qt picks a fallback with different widths, and the hand-placed geometry stops fitting. The application-look module now registers a condensed DejaVu face from resources and hands it out through one shared font. I will use that font for the form and for the header painting, and keep only the per-use pixel size and bold. I do not want to ship a second lookup by family name: one source of the face means the wizard and the rest of the application cannot drift apart. The header's text moves from the regular width to the condensed one. Its sizes stay the same, so the title should still fit in the band.

The header and final pictures are painted once into a QPixmap at device ratio 1 and then set on a QLabel. On a scaled screen Qt stretches them, which makes them blurry. I could render them at the screen's ratio during construction, but the window can move to another screen, and the ratio known at build time may be wrong. The shared picture widget takes a painting callback instead. It renders at the ratio of the device it is painting on and caches the result until that ratio changes. So I will turn HeaderPicture and FinalPicture into functions that paint onto a given QPainter. The widget already fills with transparency and turns on antialiasing, so those steps leave the painters. The header now fills an explicit rectangle of kWindowWidth by kHeaderHeight, because there is no pixmap left to take a rect from. Each header lambda captures its title and colour by value, since the spec array only lives during BuildHeader.

On the company pages, each caption is made with MakeLabel at the full field height, while its field starts 18 pixels lower. The caption therefore overlaps the field's top edge. I will add a helper that keeps the name and buddy, aligns the caption left and to the bottom, and shrinks it to 17 pixels high. That way it ends just above its field. I will use it for every caption that stands above a field on both company pages.

ReadOnlyLook already swaps the Base colour for read-only fields. Disabled fields, such as the stored months of the price index, keep the style's pale disabled text against the grey window colour. In Apply I will set the Disabled text colour to a dark grey, 0x4a4a4a, which is well above 4.5:1 against the window colour. The grey background still signals that the value cannot be changed. This affects only the Disabled colour group, so editable fields are unchanged, and Apply runs again each time the field changes state.

With the new face, some hand-tuned numbers need a look. The index explanation moves in to x 12 and y 20, at width 386 and height 82, so it sits inside the group frame. The face-shrinking loop that keeps the first paragraph to three lines still runs on that width. The Mes and Índice column headings move up from 132 to 130. The six-number layout passed to the hotel code page's check grid changes from 176, 200, 196 to 180, 194, 204 in its last three slots. These are probably caption and column widths or positions adjusted to the new face. I should confirm what each slot means before I change it.

A test should check the following. Each caption placed above a field has a bottom edge at or above its field's top. The disabled text colour of a read-only-look field is the dark grey. The header and final widgets render a pixmap whose device ratio matches the painter's device. The form's font family is the one the look module registered. It should also check that the first index paragraph wraps to three lines.